BMP files with the oldest 12-byte header and with the OS/2 64-byte header do not reliably come out as the picture a viewer shows. Authors still have such files, and tools like ImageMagick and Pillow write them. Both headers should decode like the other BMP layouts across their common depths (1, 4, 8 and 24 bits, plain, plus RLE8 and RLE4 for OS/2), matching how Pillow shows them. Layouts the reader does not support should be refused cleanly. A truncated file of either header must never be read past its end.

Today the decoder reads TGA and run-length BMP with its own code. Every other BMP layout goes to stb_image, chosen by the file's signature. The layouts test covers 40-byte BMP stored either way, RLE8 and RLE4, and one ImageMagick RLE8 file. The guarded-buffer test, RunLengthDataCutAnywhereIsReadInsideTheFile, only covers cases whose name starts with "RLE". Nothing exercises the 12-byte or the 64-byte header. The OS/2 header is probably refused by stb_image outright, and I can't rely on its handling of the core header's palette either. So I'm moving both headers into our own reader, next to the run-length code that already does bounds checks against the file size. Extending that reader is easier than patching around a library whose checks I don't control.

The two headers differ in ways the tests have to pin down. The 12-byte header has 16-bit sides, no compression field and 3-byte palette entries. It always carries 2^bits of them, so the last entries matter. The cases use indexes 252 to 255 at 8 bits and 12 to 15 at 4 bits, and check that those show their real colours. Rows are padded to four bytes even at 1 bit, so the 1-bit case pads a 10-pixel row to four bytes. The 64-byte header is the 40-byte fields plus 24 more. Its palette entries are 4 bytes, and only as many as it counts. An index past the palette should show black, so I expect "YBGK" for an index of 7 against a four-colour palette. Top-down rows (negative height) and RLE8/RLE4 should work as they do with the 40-byte header.

Some things must be refused, not guessed at. Under OS/2, compression 3 is Huffman 1D and 4 is 24-bit run lengths, not bitfields as in the Windows header. Neither is read, so both cases expect status 1. A 16-bit depth is refused for both headers. A 12-byte file with its last four bytes cut off is refused because the rows aren't all there. This follows the existing rule that missing rows are refused before anything is made.

For the tests, the raw writer needs to produce these headers. I'm giving WriteBmpRaw a headerSize parameter that defaults to 40. With 12 it writes 3-byte entries, with 64 it writes 24 zero bytes after the usual 40, and the data offset follows from that. In the layouts test I'm adding two helpers: PaletteOf, which builds a black palette with given letters placed from an index, and BgrRows, which writes 24-bit rows bottom-up or top-down. For files written by other tools, I'm adding os2 files at 1, 4, 8 and 24 bits, and os2v2 files at 4, 8 and 24 bits plus an RLE8. Each expectation is what Pillow decodes. The many-colour ones use Colours16 and Colours256, which follow the formulas in the files' README.

The guarded-buffer test is the important one. Every prefix of each file is placed before an inaccessible page, so any read past the cut faults. I'm renaming it BmpCutAnywhereIsReadInsideTheFile and widening the filter to names containing "-byte header". That makes every new case, including the refused ones, get cut at every length. Each cut must either decode or be refused.

Separately, the allocation-failure test in the formats tests gains a 12-byte-header BMP. That test checks that a decode out of memory releases everything. The new reader's allocations should therefore go through the same pixel target the probe watches.